Paged reads of a view that joins stock to parts, orders by stock place, and restricts its fields to the joined part's code are not covered. We want to confirm that each row comes back exactly once whether read forward or backward.

The test ReadingAcrossPagesYieldsEveryRowOnceEitherWay runs a table of cases. Each case has a description, a lambda that configures the View, a primary file, a key-extraction lambda and an expected row count. One existing case joins PartsAlias on PartRecord::KeyCode and orders by KeyName. Nothing yet combines a join with an explicit field list that names only a field from the joined file. In that combination the paging logic may drop or repeat rows at page boundaries, because the key columns it needs for repositioning may not be among the selected fields. I am adding a case over Stock, not a separate test, so it shares the same forward/backward checking.

The case joins Parts on KeyCode via "STK:Code", orders with "+STK:Place", and restricts output to "PRT:Code". It extracts the lowercased clipped STK.Place and expects 6 * places + 3 rows. I am using lower() probably because place ordering is case-insensitive. If this case fails, the view code will need fixing, most likely so that ordering and record keys are carried even when fields() omits them. That fix still needs a look.